Saving a segment from the editor window runs its own tag-building and saving path, separate from the cut the command line makes. The two can drift apart in how tags are built and written. The window's save should make exactly the same cut from the same choices: source, one exact range, tags, and output. The only difference should be the window's documented defaults.

Today SaveSegmentAs stops playback and builds an ID3v1 tag itself with BuildID3v1Tag when the include box is checked, or an empty tag when it is not. It then asks TTagPage for a rendered ID3v2 byte vector and calls FMp3->SaveSegment with the segment's start and end, the output name, both tags and TCutMode::Exact. So the window has its own tag logic, parallel to whatever the command line's cut does. I would rather describe the cut once and hand it to the shared code. I'll fill a cut request with the analysed file name, a single range from the segment bar, Exact mode, the tag page's CutTags and the output name. Then I'll call CarryOutCut with the analysis and the page's Id3v2Source, and take its Saved result.

The tag page changes with it. Id3v2Tag goes away, and CutTags reports both tags or neither from the include box along with Values. ShortenedNote now takes the shortened field list rather than computing it itself, so its callers need a look. The existing EMp3Error catch and the check on saved.Saved() stay. A test should pin down that an unchecked box writes no tags, that a checked box writes both with a freshly built ID3v1, and that the output matches the command-line cut for the same range.